The PNG encode setting does not produce an encoded image yet. It always returns nothing, so a buffered image cannot be saved as PNG. Encoding should honour the stored interlace, keep-transparency and background-colour values, and it should give nothing back only when there is no usable source image.

At present png::EncodeSetting::encodeImage ignores its argument and returns nullptr. The header comment says this is because the PNG codec is not part of the library yet. There is now a Png class under png::win, and its fromBufferedImage takes the interlace flag, keepTransparency and the three background channels. So the setting can hand its own fields straight to that class. I'm following the shape that the JPEG setting takes. First I resolve the source through encodingSource(image) and bail out when it yields nothing. Then I create the Png through thread::make, holding it in a thread::Owned so that it is released if fromBufferedImage fails, and I detach it only on success.

The parameter type becomes image::win::BufferedImage. That keeps it from resolving against the png::win namespace, now that png::win exists. The header declaration and its comment have to change to match.

A test should encode an image with and without alpha. When keepTransparency is off, alpha should come out composed onto the background. A null or empty source should give no image.